When the editor saves on Windows and the machine crashes or loses power soon after, the file being replaced can end up empty or truncated. A crash at any moment should leave either the complete old file or the complete new one, never a broken one.

Right now Win32System::ReplaceFile only calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The caller has probably just written the new contents to `from`, but those writes can still sit in the cache. The rename can reach the disk before the data does. After a crash the target name then points at a file with no contents. The rename itself is also not guaranteed to be durable when the call returns.

My fix has two steps. First I open `from` with GENERIC_WRITE and OPEN_EXISTING, with sharing allowed, and call FlushFileBuffers on it. Then I do the move with MOVEFILE_WRITE_THROUGH added. If the open or the flush fails, I return false before touching `to`, so the old file stays. Either way the handle must be closed before the move. ReplaceFileA would be another option, but it has different semantics when the target is missing. A test should check that the target holds the new contents afterward and that `from` is gone. It should also check that a missing `from` returns false and leaves `to` as it was.